The service host offers login, identity and account endpoints, but clients have no way to store or sync their own data through it. A data API is wanted so authenticated devices can push and fetch synced rows, served over the same router and database as the rest of the service.

Today the composition root builds the users, sessions, login failures, groups and devices repositories and the access and session token services. It wires login pages, the identity API and the account API onto a single router whose authenticator calls SessionTokens::authenticate. Synced data has no storage layer and no endpoints. I will add two owned members: a SyncRepository on the shared Database, built next to the other repositories, and a DataApi built from the database and that repository. DataApi registers its routes after AccountApi, so it gets the same authenticator. The header only needs forward declarations and two unique_ptr members, each placed after the services it depends on. Since members are destroyed in reverse order, m_dataApi goes after m_syncRows.

The handlers will probably need to accept arbitrary client JSON rather than fixed fields, so JsonBody gets an object() accessor returning the raw QJsonObject. A test should check that the data routes reject requests without a valid session, and that a row pushed by one authenticated device reads back the same.